There are two copies of the code that reads a plain list of Chinese characters: one for unlucky.txt and allowed.txt, and one for last-chars.txt. They should become a single reader, so that every such list is parsed and reported on the same way and later fixes apply to all of them.

Right now the curated-lists reader has its own `readChars`, hidden in an anonymous namespace, and uses it for unlucky.txt and allowed.txt. The name-pairs/negations side has a public `readCharList`, declared in its header for last-chars.txt. That one walks `readListLines`, skips spaces, raises `badLine` for any non-Han character, and keeps the first mention of each character. As far as I can tell, `readChars` does the same work. Two copies will drift apart, for example in error wording or in which mention is kept.

I will keep the curated-lists copy and give it the public name `readCharList`. Moving the anonymous namespace down makes it visible while the element-line helpers stay private. Then `readLists` calls it for both files, and I delete the other definition along with its header declaration. Callers that read last-chars.txt still need a declaration they can reach. The declaration and its comment probably belong in this file's header, which needs a look, and so do the includes at those call sites. A test should check that a non-Han character in any of the three lists raises dict::Error naming the file and line, that blanks are ignored, and that a repeated character keeps its first line.